Loading a data file can throw, for example when memory runs out while the buffer grows, or when a reader reads data that is not there. The exception then escapes the loader and takes the program down. Such a failure should instead count as a failed load that leaves an empty buffer, so the user's other data and the program survive.

Today Read dispatches straight to the readers. With detection it tries S-record, then Intel HEX, then raw bytes. Without detection it calls the reader for `kind`. When the dispatch ends with false it calls ResetMemory and clears out's data, header and ranges. A thrown exception skips all of that, so the documented promise of "empty buffer, empty journal on failure" does not hold. I'll move the dispatch into a private ReadKind and have Read wrap it in catch-all. A thrown exception then goes down the same failure path as a false return.

ResetMemory itself may throw bad_alloc while restoring capacity, so that call needs its own guard. The buffer stays empty without room, and the next load grows it again. The header comment should say no exception leaves Read. Tests should probably cover a failed load and its empty result, plus detection of images with no line ends.